The right-click menu on the meter's labels and displays offers only the recording entries: record, save readings, save picture and copy. The chart's own commands cannot be reached from there. Users want them in that same menu, set apart from the recording entries, so everything sits in one place.

Today RecordActions owns the context menu. addMenuTo attaches it to the label, the readouts and the bar, and showMenu builds it each time: the disabled status lines, a separator, then recordAction_, saveReadingsAction_, savePictureAction_ and copyAction_. The chart is left out on purpose, because its right button scrolls. Its commands therefore have no home unless another menu borrows them. I could give the chart or MainWindow a second menu, but that would split the entries across controls. Letting RecordActions take extra QActions from outside keeps one menu and keeps it free of any knowledge of the chart.

So the class gets a QList of foreign actions and a setter that appends to it. The setter is inline here, and the list is stored as a member. showMenu adds a second separator and those actions only when the list is non-empty, so the menu stays unchanged when nobody adds any. The actions stay owned by their provider. That means chartActions_ has to outlive the menu, and MainWindow holds it for that reason. A test should check that the extras follow the fixed four after a separator, and that with none added the menu ends at copyAction_ with no trailing separator.